The cloud test files cannot be built together in one translation unit, for example when a unity or jumbo build merges several sources. Almost every one declares a file-scope `environment` pointer inside an anonymous namespace. Some also declare a `storage` path constant or a global `StorageUsage` alias. Once the files are merged, these declarations collide and compilation fails. I want every such file-scope name in these tests to be distinct so that they compile in any grouping. Test behaviour and assertions must stay exactly as they are.

Right now this test file registers its `CloudTestEnvironment` through a variable that is simply called `environment`, declared in an anonymous namespace. At global scope it also declares `using StorageUsage = BrivelCloudStorageLimitViewModel::StorageUsage;`, and it has a gtest `PrintTo` overload taking that type. The sibling cloud test files follow the same pattern: each has its own `environment` in an anonymous namespace. `SentItemsCardViewModelTest` also has its own `storage` constant and its own `StorageUsage` alias.

On their own, each of these files compiles. The trouble comes when they are concatenated into one translation unit. Every anonymous namespace in a translation unit is the same namespace, so two `environment` definitions become a redefinition. In the same way, the two `storage` constants clash, since both files declare the same name. A global alias called `StorageUsage` is probably also a problem in a merged unit. Some other file may use that bare name for something else, and a short, generic alias at global scope is exactly the kind of name that collides. That still needs a check. The fix is to make each file-scope identifier distinct.

For the environment pointers I will name each one after its test file: `brivelCloudStorageLimitViewModelTestEnvironment` here, and the equivalent in every other cloud test. Wrapping each file in a named namespace was the other option. That would mean touching every test body's scope and `PrintTo` lookup, so a rename is smaller and can't change behaviour. Each file still calls `AddGlobalTestEnvironment` once, just as it does today, so the number of registered environments stays the same.

For the alias I will use `CloudStorageUsage` in both this file and the sent-items test. Two global aliases with the same name are allowed only if they name the same type. Here one points at `BrivelCloudStorageLimitViewModel::StorageUsage` and the other at `SentItemsCardViewModel::StorageUsage`, so this relies on the latter probably being an alias of the former. I need to confirm that before choosing a shared name; if it is not, the aliases need different names. In this file I will keep the `storage` constant and rename the one in the sent-items test to `sentItemsStorage`. That removes the clash without touching this file's uses.

The `PrintTo` overload stays a global function that takes the aliased type. Its signature doesn't change, only how it is spelled, so gtest still finds it by argument-dependent lookup, or by ordinary lookup, as before. If the sent-items test ever gains its own `PrintTo` for the same type, merging would produce a duplicate definition. It doesn't have one today, as far as I can tell, but that is worth keeping in mind. Every `StorageUsage{...}` in the assertions becomes `CloudStorageUsage{...}`, with the same values and the same messages.

No assertion changes, so the existing tests already pin down the behaviour. What matters is that the suite still passes built file-by-file, and that it also compiles when the cloud test sources are merged. If the project has or adds a unity-build configuration for the tests, that build is the real check. A later file that reintroduces a bare `environment` would then fail right away instead of waiting for someone to turn merging on.